Splitting a document into lines is a hot path. Today every line costs a library call to find its end, even though most configuration lines are short, and leading spaces are counted only eight bytes at a time. Line finding and indent counting should get faster, with exactly the same results.

Right now `LineCursor::advance` calls `std::memchr` from each line's start to find the next LF. `count_leading_spaces` compares eight-byte words against a word of spaces, then finishes byte by byte. I want short lines to skip the call entirely. When at least 32 bytes remain and SSE2 is available, I check two 16-byte loads for '\n' inline. If they hold no LF, I hand the rest to `memchr`, which is already vectorised for long scans, so writing my own full loop gains little. `count_leading_spaces` gets a 16-byte SSE2 loop ahead of its existing eight-byte loop and byte tail.

The risky spots are the boundaries. An LF just before or just past byte 32 is one. Fewer than 32 bytes left at the end of the document is another. Each stage of the space counter has to hand over correctly to the next. CRLF endings must still give the bare text. The test should therefore cover every line length from 1 to 70 and vary the indent with (length*7)%41, so indents reach 40 and hit all three counting stages. It should put CRLF on every fifth line and check each line's text, indent and number. The expected views point into a vector of strings, so I reserve that vector up front to keep them valid.